Clearing a stage gives the player no idea how long it took. The clear screen should show the time for this run and the stage's best time, and mark a new record. That way players can chase faster clears and see when they beat their previous run.

Today a SceneRequest holds only a kind and a stage number. SceneRequest::Clear(stage) gives the clear scene nothing but the stage index. The game scene is going to count frames and record the result in the profile. It then needs a way to pass the measured time, the best time and the new-best flag on to the clear scene. The request is the natural place for that, since it is already what the scene factory builds scenes from. So I add an optional ClearTime to the struct. The time is optional because only a clear request carries it. A clear could also be requested without a measured time, and in that case the clear scene should skip the time card rather than show zeros.

I keep Clear's stage-only call form by defaulting the time argument to nullopt, so existing callers still compile. Title() and Game() now spell out the extra empty member so the aggregate initialisation stays explicit. The factory that builds ClearScene probably needs to forward request.clearTime to the new constructor, which needs a look. Tests should pin down two things. Clear(n) must leave clearTime empty. Clear(n, t) must carry t through unchanged.